The source in this parser file does not match the project's formatting style, and neither do some of the tests. In SshOutputParser the switch cases sit at the same indentation as the switch and keep their return on the same line, one loop condition runs past the line limit, and the list of routine line prefixes is packed into a wrapped block. In the test file the includes are out of order and some calls wrap oddly. Running the formatter over the code should give a clean result, so that real edits stand out in review instead of formatting noise. Nothing about how the code behaves should change.

SshOutputParser::holds switches on a Marker and, for each case, checks the line for one or two fixed substrings: "Entering interactive session." for Connected, the two authentication phrases, the old and new forward phrasings, and so on, with false as the fallback. Right now every case label is flush with the switch keyword and carries its return on the same line. forwardedPort skips whitespace after "Connections to local port " with a single long while condition. isReportable trims the line and drops indented continuation lines. It then tests the line against an eight-entry array of routine prefixes, and that array is laid out as two packed rows. None of this is wrong in behaviour. It is only not what the formatter produces, so every later touch to these functions would pull in unrelated whitespace churn.

I am taking the formatter's output as it stands rather than hand-tuning a layout. The case labels become indented one level inside the switch, each return goes on its own line, and the long while condition breaks after the && with the parenthesised alternatives aligned under it. The routine array gets one string per line, aligned after the opening brace. I could keep the compact single-line cases, since they read nicely. But that means fighting the tool or adding suppression comments, and the point is that the formatter's result is final.

The care here is making sure nothing semantic moves. Every substring literal must stay byte-for-byte identical, including "closed by remote host." with its period, the trailing space in "channel_connect_stdio_fwd: " and "Authenticated to ". The array must still hold exactly eight entries in the same order, because its declared size is 8 and too many entries would not compile. The four whitespace characters in the skip loop must stay the same, and the && and || grouping in the PortForwarded case must be unchanged.

The test file gets the same treatment. Its includes become sorted, with thread after mutex and Log.h and SshConfig.h moved into alphabetical position. The long EXPECT_EQ on the arguments and the multi-line feed calls get rewrapped. The string contents there must also stay identical. The existing tests that feed real ssh output through the handler and check the codes, the status and the reportable lines already cover this code. They should pass unchanged, and that is the check I need. No new test is warranted for a pure reformat.